Saving a file on XFS can fail when it sits in a folder that hands on its own quota project and the file belongs to another project. This is worst when the folder hands on project 0, which looks the same as a folder that hands on none. The save should not fail with a rename error. It should fall back to writing the file in place, as it already does when the folder allows no new entry.

On XFS, a folder with the project-inherit flag refuses a rename into it from a file of another quota project, and the kernel answers with EXDEV. Today `noEntryBeside` accepts only EACCES, EPERM, EROFS, EBUSY, ENOSPC and EDQUOT. So in `placeTemp` an EXDEV from `renameTemp` throws a "replace" failure instead of reaching `writeOverFromTemp`. The folder's project could be read from the new temporary's own project, but that probably cannot tell a folder that hands on project 0 from one that hands on none. The rename's own answer is the only reliable sign, so I add EXDEV to `noEntryBeside`. I also let a failure of `nameTemp` go through the same check, rather than throwing at once, and keep "write" as its message. The EEXIST path for a newcomer applies only when the rename itself failed. Otherwise a missing target still throws.

Falling back to writing in place means a file the process may write but not cut must be refused before anything is written. I move the length-preserving `ftruncate` probe out of `openAsPlainOpenWould` and into `lockedWrite`, and I update the comments on both. The test in this file should cover a folder handing on 42 and a folder handing on 0. Each holds a nobody-owned file in project 7, and each must still save.